Recording is fragile around the disk and the output folder. A recording starts even when the disk is almost full, and then fails part-way. It keeps writing after the output folder has been deleted or unmounted. When a file with the same name already exists, the new recording replaces it, so a recording stopped and restarted within the same second overwrites the earlier one. At shutdown, a recorder stuck in a write on a hung network mount blocks the application from closing. An internal fault in the encoder also needs to end the recording cleanly. In every one of these cases the user should be told what happened, and the application should never lose an existing file or hang.

Today RecorderWorker::Start creates the encoder and opens the file at exactly outputPath_. An existing file at that path is simply replaced. The window works around the same-second collision by calling StopAndWait on any finishing recorder with the same path before starting, and the new file then overwrites the old one. That is data loss. The onFailure callback is documented only for failed writes, such as a full disk. Nothing checks free space beforehand, and nothing notices that the file's folder has vanished. Shutdown is described as StopAndWait on every recorder, which blocks forever if Finish hangs.

For names, I want Start to pick a free name rather than have the window reason about collisions. The naming logic goes in a helper from the output-names code, CreateUnderFreeName. It tries candidates through a callback that calls encoder_->OpenFile and returns the path it got. OutputPath() then reports that chosen path, and the window lists the recording under it. The window no longer waits on a finishing recorder, which removes both the stall and the overwrite.

For space, I add a freeBytes hook to RecorderOptions, defaulting to a FreeBytesOnFileSystem function based on statvfs. Tests can feed values through it. The function returns nullopt when the folder cannot be queried or the file system reports no blocks; sysfs-like mounts say nothing useful. In that case Start proceeds rather than refusing. Start refuses below kMinimumFreeToStart (200 MiB). The error message names the folder and shows the figures in MiB. While recording, the thread checks roughly once per kWatchInterval of the recording's clock, using lastWatch_ against elapsed time rather than wall time, so a test clock drives it. The recording stops below kMinimumFreeWhileRecording (50 MiB). The two thresholds differ on purpose, so that a recording which starts does not stop immediately.

For the vanished folder, I record the file's device and inode with lstat right after creation. The watch then checks whether something with that identity still sits at the path. A plain existence check would be fooled if another file took the same name. A fault thrown from inside the encoder should also end the recording through ReportFailure instead of escaping the thread. That is why I split Run into a wrapper around Record that catches exceptions.

For shutdown, I add WaitUntilEnded(limit), backed by endMutex_ and endChanged_, so the window can wait with a bound. A recorder still stuck after the limit is handed to a static Abandon. Abandon requests a stop, marks the recorder abandoned under outsideMutex_, detaches the thread, and deliberately leaks the object, because the detached thread still touches members. Every later use of the pipeline or the onFailure callback must take outsideMutex_ and check abandoned_. That way the window and pipeline can be destroyed after Abandon returns. The half-written file is left for the crash repair at the next start. The thread must also notify endChanged_ under endMutex_ when it sets ended_.

Tests should pin down several things. Start fails with no file left behind when the reported free space is below the start threshold. A running recording ends with one failure message when free space falls below the running threshold. Deleting the folder mid-recording ends it. A taken name yields a numbered file, and the original stays intact. An encoder that throws produces a single onFailure call and a finished file. A Finish that hangs behind a gate makes WaitUntilEnded return false, and after Abandon, opening the gate triggers no callback.